On a sound server that answers slowly, the device watch never treats its source listing as up to date after a microphone is plugged in. A later hot-key press then opens the setup window instead of the area selector, although the new microphone was long since listed and permission is granted. A listing that came after a change should count as knowing that change.

Today each Listing stores askedAt, the sources generation at the moment pa_context_get_source_info_list is called, and listed() trusts the snapshot only when askedAt still equals sourcesGeneration(). On a server with a long delay, a change notice often arrives while the request is still pending. It bumps the generation, so the answer is judged stale even when it already contains the change. The same can happen on the next listing, so the watch probably never reaches a trusted state and the press falls back to onboarding. The question I need to answer is not "when did I ask" but "what had I been told when the answer came". The server sends a change notice before any answer it produces after that change. So the generation read inside the eol callback, which I will call sourcesListedAt, covers every change the list reflects.

I record it in the eol branch on both success and failure, before answered(). listed() still compares it against the current generation, so a change notice that arrives between the eol and listed(), while the other pending reply is outstanding, still marks the snapshot as not knowing every change. The test on the slow server should plug in a null source named second_mic between two presses. It waits until the device is shown and listedSince reports a value, then expects the selector, no onboarding window, and a granted status. That test needs pactl as a method on the restartable server, so the device-watch test's local helper moves there.